The main window is a shell that does nothing. Add, Remove, Clear, Start and Edit on the File menu and the tool bar are disabled. Most Edit-menu entries and Tools → Preference do nothing. "Brows" next to the output folder does nothing. The job list is a bare tree with nothing able to put files in it. A user cannot queue files, pick an output folder or run a conversion from this window.

Wire the window up so that files can be added, including by dropping them on the list. Checked rows should convert with progress shown. Folder choice and preferences should open.

Today the window builds its menus and tool bar, but almost every action goes through `AddAction` or `addButton` with `enabled` false, and nothing connects to any of them. The job list is a plain `QTreeWidget` with five header labels and fixed widths, and nothing fills it. `btnBrows` is parked with `Later` and has no click handler. `btnStart` is parked with `Later` too, and its click is not connected to anything. Preference has no handler. The destructor is defaulted. So the window cannot run a job and cannot even hold one.

First, the list. I am replacing the tree with `TJobListView`, which comes from `app/JobList.h`. The window connects to its `FilesDropped` and `PopupRequested` signals. Dropped files then go through the same `AddFiles` path as the Add dialog, and the right-click menu is built in `CreatePopupMenu`.

I keep pointers to `mnuAdd`, `mnuRemove`, `mnuClear`, `mnuStart`, `btnAdd` and friends, and to `tlbMain` and `mnuEdit`. Those have to become members because the enabled state of each one depends on the list's contents and on whether a run is going. Add and Edit start enabled; Remove, Clear and Start start disabled until there is something to act on. Refreshing the Edit menu's checks on `aboutToShow` beats tracking every state change.

Second, the conversion. I connect the `FCCAVC` engine's handlers in the constructor and turn on its preview bitmap. `OnProgress`, `OnPreviewBitmap` and `OnCustomHook` are plain forwarding lambdas. `OnTerminate` is different: the end reports come from short-lived worker threads. So I hand that one to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as the context. Handling then runs on the GUI thread, in arrival order, and Qt drops it if the window is already gone.

A direct call was the other option the code suggests. It would touch widgets off the GUI thread, so queuing wins. The hook stays on the worker thread on purpose. The run itself lives in a separate source file. There, Start builds tasks from the checked rows and fills `FTaskMap` and `FTaskJobs`.

Third, teardown. The workers read those handler members while they run. So `DetachEngine` first calls `StopTask(true)` and only then clears the four callbacks.

It has to run in both `closeEvent` and the destructor. The close can be cancelled, and the window can also be destroyed without ever being closed. `closeEvent` also stops the preview and clears the preview image and the task maps before `FGlobal.reset()`. Otherwise a queued terminate would find a half-torn state.

The destructor deletes `FProgress`, `FPreference` and `FDirectory` explicitly after detaching, because they talk back to the engine and the window. Parent-child cleanup would destroy them too late.

Fourth, the side windows. `TfrmDirectory`, `TfrmPreference` and `TfrmProgress` are all made on first use. Preference shares the same folder chooser. After Brows returns, the window writes the chosen path into `edtOutputDir` only if it is non-empty and differs from the current text, since the box's own change handler stores it.

The run's Stop, Pause and Resume buttons belong in the progress window. Hidden copies stay on the main panel, connected to the same slots, so the state logic has one place to flip them.

Tests should pin down several things. `AddFiles` should return the number of rows actually added. Start with checked rows should reach the end of the run and clear `Running()`. Start with no checked row should give a warning and not start a run. And closing mid-run must not crash when an end report arrives late.